When connecting to a ZEB40 fails partway through reading the unit's identity, the caller only learns that "a later exchange failed". It cannot tell whether the unit refused (and with which reply code), stayed silent, sent something that would not decode, or whether the line was lost. Today the only way to guess is a second presence check after the fact, which costs another exchange and can be spoiled by whatever is still in transit. A failed connect should carry an exact account of the exchange that failed and how it failed, taken at the moment it happened.

The identity read sends 'e' for 98h, 97h, 96h and 99h. `QueryValue` collapses each of the first three to a bool: the query decoded and the code was `ReplyCode::Value`. `ReadUnitIdentity` maps that onto `IdentityRead`: `NoIdentifier` when the first query fails, `LaterExchangeFailed` when any of the rest fails. `ConnectToUnit` turns the second case into `ConnectOutcome::CommunicationError` with no further detail. `UnitStillAnswers` exists only to recover what was thrown away. It purges the link and probes again, then reports true for a refusal and false for a failed line.

That after-the-fact probe is the weak point. It is a separate exchange, so it can fail or succeed for reasons unrelated to the original failure. It also cannot separate a garbled reply from a refusal, a silence from a lost line, or name the refusing code. The link layer now returns a `LinkResult` from its exchanges, with an outcome of lost, silent, garbled or bad echo, and it has `Expecting` to turn an unexpected reply code into a failure. So the information already exists where the failure happens, and I only need to pass it up. I'm removing `UnitStillAnswers` and its header entry rather than keeping both ways of answering the same question.

`QueryValue` will return the `LinkResult` from `link.Query(...).Expecting(ReplyCode::Value)`. One thing I want to fix on the way: the link's own comment says the result is written whenever the reply decodes and the caller checks the code. A refusal reply could therefore overwrite an identity field with whatever value came with it. I'll read into a local and copy it into `result` only when the exchange succeeded. I'll do the same for the firmware version through `QueryWord` with a local `std::uint16_t`.

`ReadUnitIdentity` will return a small struct holding the `IdentityRead` plus the failing `LinkResult`. The failing result stays Ok (default) when the read succeeds. I'll chain the three later queries so the first failure stops the rest and is the one reported, which matches the short-circuit of the old `||` chain. `ConnectResult` gains a failure field. It is filled only with `CommunicationError` and left default for `Connected` and `Refused`. `ConnectToUnit` keeps its control flow: only the comparisons move to `.read`. In `OpenUnit`, `present` becomes a `LinkResult` taken from `Probe()`. I still need to confirm it works where the code tests it as a condition.

The header comments need updating: the `ReadUnitIdentity` line should say each query wants a value, and the new struct fields need to say when they are meaningful. Other callers of `ReadUnitIdentity`, `UnitStillAnswers` or `ConnectResult`, and probably the code that shows connect errors, still need a look so they compile and use the new detail sensibly. The shown error message itself stays `strings::CommunicationError`.

The test should pin three things. A full read still sends "e98", "e97", "e96", "e99" and reports `Read`. A refusal of 96h yields `LaterExchangeFailed` with a failure equal to `LinkResult::Refused(ReplyCode::NC)`. A refusal of 98h still yields `NoIdentifier`. I'll replace the old silent-probe check with a version reply of "10000". That is too large for a word, so the failure outcome should be `LinkOutcome::Garbled`, which the old probe could never have told apart from a refusal.